The level probe filter's DecideBufferSize should refuse with E_UNEXPECTED when its input is not connected, including before its pins exist. It must not touch an input pin that may not have been created yet. The interface-and-misuse test should cover this with a real allocator.

Today DecideBufferSize returns E_POINTER for a null allocator or request. It then calls m_pInput->IsConnected() and reads the sample size from m_pInput->CurrentMediaType(). The base class probably creates the pins lazily on first use. If so, m_pInput can still be null when DecideBufferSize runs before anything has asked for a pin. The existing misuse test passes an empty ComPtr as the allocator, so it stops at the E_POINTER check and never reaches this path.

I will fetch the input through GetPin(0) rather than reading m_pInput. That goes through the base's own creation path, so the pin is built if needed. I will reject a null or unconnected pin with E_UNEXPECTED and take the sample size from that same pin. Only testing m_pInput for null would also avoid the dereference, but it relies on when the base happens to fill that member, and GetPin does not. The filter needs the general pin header in place of the transform-input one.

In the test I will make a real CMemAllocator through CreateInstance, query it for IMemAllocator, and pass it with a zeroed request on an unconnected filter. The test should expect E_UNEXPECTED, which pins down that the unconnected case is refused rather than stopping at the null-pointer check. This needs the allocator header included.